Running the thumbnail reader thread under a thread checker produces false reports. The checker cannot see the mutex being released while the worker waits for work, and it cannot see the join at shutdown. We want clean reports, so that real races stand out, with no change in behaviour.

Today ThumbnailReader guards its state with m_lock, a QMutex. The worker sleeps on a QWaitCondition, calling m_wake.wait(&m_lock) inside a loop that runs until the state is Reading or Exit or m_killed is set. startRead, cancelRead and kill all wake it with wakeAll. The unlock and relock of the QMutex happen inside Qt, where a thread checker does not see them. So the checker thinks the waiter still holds the lock while other threads take it.

My fix is to replace the wait condition with a std::condition_variable_any over the same QMutex, held through the std::unique_lock that run() already uses. The unlock and relock then happen in our own instrumented code, and the waiting loop and its conditions stay as they are. RestartWait gets the same treatment, and FakeBus gets a std-guarded job queue. Shutdown has a second blind spot: the join inside QThread::wait() is also invisible. So run() will end by storing true to an m_runEnded atomic with release ordering, and the destructor will load it with acquire after wait(), which states that order to the checker. A test should run start, cancel and kill cycles under the checker, expect no reports, and confirm the thread still exits on kill.